The media tooling and tests do not follow one consistent formatting style. One-line function bodies, the order of include lines, trailing-comment alignment and wrapping of long initializer lists all vary from file to file. The code should be brought into line with the project's formatter settings so that it reads the same everywhere and later diffs show only real changes.

In this file, the media writer helpers SmfTrack::Delta, SmfTrack::End and FliCopyChunk each put their whole body on the signature line, while the neighbouring functions open a block. The formatter configuration probably no longer allows short functions on a single line, so these three are the ones that break the rule. I am not changing behaviour. Delta still calls PutVarLen on bytes, End still emits the 0xFF 0x2F 0x00 end-of-track event, and FliCopyChunk still returns a type-16 chunk holding the pixels unchanged. Each one just gets a normal multi-line body.

Reformatting this file alone would leave the other files inconsistent. So the same pass runs over the media tests and headers: the unit's own header comes first among the includes, trailing comments are aligned, and long aggregate initializers are rewrapped. Running the formatter across these files is better than editing by hand, because hand edits would drift from its output again. No new test is needed. The existing MIDI, FLI, wave and sound tests should pass unchanged, which confirms that nothing but whitespace and include order moved.